The helper that measures how tall a block of text will be at a given width only breaks lines between words. A single word wider than the box, such as a long station name, is counted as one line, so the reported height is too small and the text overflows its container. Heights should also count lines broken inside an over-wide word, while still honouring explicit line breaks.

Today `DataShared::textHeight` asks `QFontMetricsF::boundingRect` for a rect of width `max(0, width)` and a very large height, using `Qt::TextWordWrap`, and rounds the height up. That flag only wraps at word boundaries, so an unbreakable run like a long repeated word stays on one overlong line. `Qt::TextWrapAnywhere` is the obvious alternative flag, but it would split words mid-way even where a space would do, which changes the result for ordinary text. What I want is word-boundary wrapping with a fallback to breaking anywhere. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that, so I lay the text out line by line and add up the line heights.

Two details keep it consistent with the old behaviour. First, `QTextLayout` does not treat '\n' as a line break the way `boundingRect` does, so I replace newlines with `QChar::LineSeparator`. Second, I add the font's leading between lines, positioning each line as I go. The width stays clamped at zero. How empty text comes out still needs a look. The tests should check that "Tower" alone matches the metrics' bounding height, and that forty words wrap to at least three lines. They should also cover a long word at width 100 taking at least its advance divided by the width in lines, one more line when a short word comes first, and three lines for explicit newlines. Finally, a wider box should need fewer lines for the same word.